The test fixtures that run the sample medium each carry their own copy of the checks for whether to skip. These are a missing sample medium (VELNORA_MEDIA) and a prefix that holds an active environment. The skip rule and its messages should be decided in one place, so the fixtures cannot drift apart.

Today CmdOnTheSampleMedium::SetUp, like AutorunMode::SetUp in another test file, gets kit::SampleMediumFolder() and skips in two cases. One is an empty folder or a folder where FileExists finds no autorun.ini. The other is when kit::LiveInstallLocation() reports an active environment. Each skip has its own message text. Two copies of the same rule invite divergence: if one fixture gains a condition or rewords a message, the other silently lags. I want a single kit helper that returns the reason not to run, or nothing. It returns an optional string rather than a bool so GTEST_SKIP keeps the exact messages.

The helper lives in the kit, so it checks the file with GetFileAttributesW against INVALID_FILE_ATTRIBUTES instead of the test-local FileExists. SetUp still sets media_ from SampleMediumFolder after the check, so the folder is read twice. That is harmless. The order stays the same: the missing medium is reported before the live-environment case. Both fixtures switch to the helper. It needs a declaration in the kit header with a comment saying when it answers. A check should confirm that the skip messages still read exactly as before.